The chart legend's azimuth and altitude dials read a degree low. If the centre is set at 40° altitude due north, the readout shows "39°" and "359°", because the stored angle comes back a hair under the whole value. The dials should show the nearest whole degree, and an azimuth that lands on 360 should read 0. Users see these numbers as the chart's centre, so a reading off by one looks like a bug.

DrawDegrees formats with "%d°" after static_cast<int>(degrees), which truncates. A centre stored as Fix24Angle and converted back with FixToDegrees comes out as 39.99999 for 40, and the cast turns that into 39. The azimuth is worse. Due north stored as FixDegrees(360) - 1 reads 359. I'll round with std::lround instead. Rounding alone would make that azimuth read "360°", and the compass dial should say "0°", so DrawDegrees gets a flag telling it the value is an azimuth and folds 360 to 0. The altitude should never wrap, so DrawChartLegend passes true for the azimuth call and false for the altitude one. I change the format to "%ld" to match the long. The header comment for DrawChartLegend should now say "to the nearest whole degree".

For the test, I draw the legend at (10, 100) three times: once for north and 40° as stored, once for 0.2° and 40.2°, and once for 0.2° and 39.4°. The value text sits 22 px below the box top, so I compare a 48×9 strip at y 122. The stored case must match the 0.2/40.2 case pixel for pixel. The 39.4 case must differ, which shows the strip really holds the text. I also assert that Degrees(FixDegrees(40)) is below 40, so the test keeps exercising the rounding case.